When a party match has a winner, the tally screen still labels the J prompt "Play", even though pressing J then presumably leads to the podium and not to another round. The prompt should read "Podium" once a winner exists, so players know what the key will do.

In p_PartyTally, the bottom-right prompt lines are drawn with p_Text. The line at screenH - 36 always reads "Play  : " followed by PartyGlyph('J'), whatever the party state. Above it, a countdown line built from kNextRoundAfter and m_partyTimer shows "Next round in" plus a seconds count. The leave prompt below already switches its wording, to "Leave? Again : ", when m_partyLeaveAsked is nonzero. Once m_partyWinner is 0 or higher, the J action probably goes to the podium and not to another round, so "Play" misleads the players.

The simplest fix follows what the leave line already does: pick the label inline with a ternary on m_partyWinner >= 0. I keep the glyph, colour and position as they are. "Podium : " has one space before the colon, while "Play  : " has two, so I should check that the strings still right-align in a readable way. I also need to confirm that the J handler really goes to the podium whenever m_partyWinner >= 0, and that -1 stays the "no winner" sentinel. A test should cover both states and check which label the J prompt shows in each.